Checking the data files takes too long on a large student registry. The registry check should run on several cores, but the report must not change. It should keep the same first ten findings of each kind in file order and the same full counts, whatever the thread timing.

Today a single CheckReport collects every problem. Note keeps a finding while fewer than kFindingsKept are held and otherwise only counts it, so the kept findings are the first ten in file order. To use more cores, I want to split the registry into ranges of records, give each range its own report, and merge the reports in file order. That merge adds each later report's counts and tops up the kept findings only while room remains. One shared report behind a lock would contend and would keep findings in whatever order the threads happened to finish. A part that has already kept ten findings of a kind can count further problems in bulk rather than noting each one. The exam check likewise needs to handle a record range and write days into a shared vector.

The test must catch both reordering and lost counts across part boundaries. I'll make 25 students share one run whose first exam predates enrolment. The test then expects a count of 25, kept records exactly 1 to 10 in order, and 48 run overlaps. The run overlaps span students in different parts, so this checks that cross-part relations still count fully.